Textured triangles, for example ribbons and trails drawn as strips of small quads, are drawn span by span, even where the clamped one-pass batch loops would take their spans. Turned and scaled images already use those batch loops. Triangles should get the same batching, so that they draw faster and their output stays pixel-for-pixel the same.

Today the test for whether a draw's spans go to the batch loops is MappedSpansFit. It sits in an anonymous namespace in the mapped-image code, so only code in that file can use it. It returns false for a direct job, for a job with no onePassBatch, for a texture that shares the target's store, for a wrapping texture, and for the plain (65536, 0) step. It also returns false for bilinear spans along a row or on texel steps. Triangle rows go through DrawTriangleSpan one span at a time, on both the kept-run path and the immediate path. I plan to move the test out of the namespace under a general name and declare it in the header next to TexturedSpan. Then the triangle code can call the same test rather than a copy that could drift.

The comment needs to be broadened beyond DrawMapped. It must cover the case where StartSpan holds back a span's steps: that span falls back to TexturedSpan. It must also cover draws that trim clear ends first. Triangles skip no clear ends. A test should mix clamped and repeating textures, use texel positions near the far limit, and cover both filters, all blend modes and clip rectangles. It should pin down that the output matches the one-by-one drawing exactly.